The editor view does far more than edit text. It owns every dialog behind the compile, register, character, load-cut, serial, download and info-window commands. It builds them all up front and needs a prompts object only to pass it along to them. It also holds the link session, and it carries the Chinese text of its line-number status message in a literal of its own. The view should be only the editor: caret, drag and drop, the line indicator and printing. The commands and their dialogs should live with the main window. The status text should come from the shared message catalogue, so that every user-facing string lives in one place.

Right now CTarvexView's constructor takes a ui::Prompts and feeds it to seven dialog members: loadCutDlg, setParDlg, downByteDlg, downParDlg, setByteDlg, downProDlg and translateDlg. It also builds a session on setSeriesDlg.ownedPort whose message callback goes to prompts. Every command handler is a thin wrapper. OnCompile copies the document text, path and title into translateDlg. OnConnect and OnDisconnect forward to the session. The download handlers point their dialog at the serial dialog's port. OnInfoWindow opens messageDlg at the view's top-left corner. OnInitialUpdate calls OnUpdate, which only pokes session.ViewUpdate. The editor gains nothing from any of this, and every dialog gets built even when its command never runs.

The frame is where commands belong. It already builds the menus and toolbar and decides what is enabled. It used to do that from a 200 ms idle timer, and it is moving to a Commands struct of named actions, each tied to its handler. The frame will take the ui::Prompts and create each dialog on first use. Enabling of the link commands will follow the app-wide link's ConnectedChanged signal instead of polling. Given that, the view needs no prompts. Its constructor shrinks to taking just a parent widget. The handlers, the dialog members, the session and OnUpdate all leave it. OnInitialUpdate keeps only ShowLine(1).

I could leave thin forwarding handlers on the view so the frame's slots still call into it. But that keeps the view as a middleman with no state of its own to add. OnCompile and OnInfoWindow are the ones that need view data: the whole text plus the document's path and title, and the view's top-left corner on screen. The frame can get those from the view's WholeText, the document itself and the view's mapToGlobal. So I drop the handlers entirely rather than keep shims.

For the line indicator, the local kLineFormat with its literal "行号： %1" goes away. ShowLine will emit msg::QText(msg::Id::StatusLine, {QString::number(line)}). The include of ui/Prompts.h becomes common/QtMessages.h. The catalogue entry's wording and its placeholder need a check, so the pane reads the same as before.

Other code has to follow. The view's header loses the dialog members, the handler declarations, OnUpdate and the prompts reference. Whatever constructs the view, probably the app or the frame, must stop passing prompts. Anything that called OnUpdate or the removed slots needs a look. The test suite already moves from numeric cmd ids to named actions through CMainFrame::Commands. Tests should pin a few things down. The line pane should show the catalogue text for line 1 after the initial update and track the caret line afterwards. Each command should still open its dialog through the frame. Connect and disconnect enabling should follow the link's state. Edge cases to keep: the info window should not open twice when it is already open, and each download dialog must get the serial port before it runs.